The generalized feedback delay network reverb costs too much CPU. Every channel runs its whole block one sample at a time: read every line, mix through the matrix, low-pass, push back. This happens even though, over short spans, nothing a line reads depends on what that span writes. I want it noticeably cheaper, especially for the common eight-line networks, with every output sample bit-identical to today's.

The LFO-swept lines, short delays at small room sizes, smaller networks, any block length and any channel count must all keep working exactly as now.

Right now the class keeps one `LockstepDelays` per channel in `delayLines`, what each line gave last step in `lineOutputs`, a plain `std::vector<LFO>`, and a single `lfoValues` stretch for whichever channel is being processed. `baseDelays` holds the block's room-size-scaled lengths. `processChannel<FixedOrder>` takes a channel's entire block plus `decay` and walks it sample by sample. Within one sample it reads every line, runs `mixColumns` (already vectorised across the eight rows when SIMD is on), applies each line's low-pass and pushes. So the only wide work is the matrix product, and everything else is serial per sample.

The real dependency is narrower than that loop implies. Over a run of samples shorter than every line's read distance, all the reads come from samples pushed before the run. Those reads can be formed first, and then the mixing done for the whole run. What remains truly sample-to-sample is the low-passes' own recursion, plus the push at the end. That is the same observation the Freeverb comb code relies on with its shortest-comb run.

So I want the FDN to work per stretch, like Freeverb. I'll move the LFO handling to `ChannelLfos`, which renders each channel a stretch ahead (capacity `LfoStretch::capacity`), and fold the per-channel data into a `ChannelState`. That state holds the lines, the outputs, and the two swept lines' `SweptDelay` values as a pop would hold them, each reset to the base delay at block start.

The per-block settings become a `BlockSettings`, the same for every channel: decay, base delays, precomputed `FractionalRead`s for unswept lines, filter coefficients, and which lines the output and quadrature LFOs sweep. A swept index stays -1 when that line lies beyond the order. For each stretch, `formSweptReads` computes where the swept lines read and the run length. `longestRun` returns 0 whenever some line would read the sample it has just been given.

In that case, and for networks below eight lines, `processSamples<FixedOrder>` keeps the existing per-sample order. Only an eight-line network gets `processRun`, which works stage by stage into the aligned `reads` scratch, indexed `[line][1 + j]` with `[line][0]` holding the step before. I'm not trying to vectorise the smaller orders. Their lanes would be partly wasted, and keeping them on the old path limits what can drift.

Bit-identity is the constraint that shapes everything. The lane operations must be the same single-precision ops in the same order, with each product rounded before it is added. That is why the .cpp gets a scalar `Lanes` fallback for the non-SIMD build instead of a separate loop. The swept reads must also interpolate exactly as the old pop did.

`SweptFrom` carries the swept delays before and after the stretch. It probably also lets channel 0's swept reads be reused while the stretch values match. I need to check that this reuse is only taken when it is exact. `inputLineOf` returns -1 for a channel that feeds no line, and that path needs to stay correct.

Beyond this header, `prepare` has to size `channels` and prepare each channel's lines, `reset` has to clear the new state, and the block loop has to go through `lfos.forEachStretch`.

The tests should compare output against the old per-sample path for orders below and at eight. They should cover room sizes small enough that `longestRun` hits 0, mod depth on and off, block lengths above and below the stretch capacity (including lengths that are not multiples of it), and mono, stereo and odd channel counts. Each case should also run across successive blocks, so the held swept delays and line outputs carry over correctly.